Some preset files still get past the check that runs before the JSON parser, even though the parser then misreads them. The check assumes a quote or bracket right after a minus sign means what it normally does, but the parser treats whatever follows a minus (and any blanks) as a digit. A file ending in a minus makes the parser read beyond the data. Separately, a parameter value stored as a string is converted to a number without the digit bounds that apply to numbers in the file. Both kinds of input should be rejected before they reach the number reader.

At the moment `withinParserLimits` walks the text once. It skips quoted strings and counts brackets toward `maxNestingDepth`. It sorts each digit run into integer, fraction or exponent and measures it against the matching limit. A '-' outside a string that is not an exponent sign is treated like any other non-digit: it resets `runLength` and puts `runKind` back to integer. The next character is then examined on its own. So a quote right after a minus opens a string in my scan, and a bracket right after it adds to the depth. The parser does neither, because after a minus and its blanks it takes the next character as a digit, whatever it is. From that point my view of what is inside a string and the parser's view drift apart, and the bounds I check no longer match what the parser does. Also, if the text ends on a minus, the function returns true, yet the parser would read past the end.

I'll track an `afterMinus` state set by any '-' that is not an exponent sign. While it holds, blanks are skipped. That means space and '\t' through '\r', which I'll put in a small `isBlank` helper. Bytes of 0x80 and above are skipped too, since a multi-byte character might be a blank to the parser or might be the character it takes as the digit. I can't tell which without decoding, so I keep waiting. The next ASCII non-blank character is consumed as the digit: it clears the state, resets the run kind, and has no quote or bracket meaning. A real digit clears the state in the digit branch. At the end the function returns `! afterMinus`, so a trailing minus, or a minus followed only by blanks or high bytes, is refused. I'd rather do this than teach the scan about full number grammar, because all I need is to stay in step with the parser at the point where it drifts.

Because the minus handling needs the sign decision earlier, I'll rework the exponent-sign case. Today a sign after 'e' or 'E' leaves `runKind` as it is, which after an 'e' is already exponent. I'll set exponent explicitly for the sign instead, which keeps the same behaviour but reads more plainly. Resetting `runLength` moves ahead of the minus handling so every non-digit still clears it.

`normalisedValue` converts the entry with `static_cast<double>`. For a string entry that probably runs the same number reader, so a string with a huge digit run would bypass the bounds. I'll run string entries through `withinParserLimits` on their UTF-8 bytes and return `std::nullopt` when they fail. Non-string entries keep the existing path.

Tests should cover these cases. A file ending in "-" or "- " is rejected. A "-" followed by a quote doesn't open a string, so a bracket inside what looks like a string still counts toward depth. A "-" followed by "[" doesn't count toward depth. An exponent sign followed by too many digits is still caught by `maxExponentDigits`. A string-valued parameter with an overlong digit run yields no value, and a normal numeric string still converts.